A message part's kind is stored as a free-form string such as "tool_use", "tool_result", "reasoning", "error", "text" or "patch". Any misspelling compiles and quietly produces a part that the renderer and the store don't recognise. The kind should be one of a fixed, named set that the compiler checks, so an unknown or mistyped kind is a build error and not a silent rendering gap. Saved sessions must still load and save as they do now. The conversation view tests, and every other place that builds parts, need to follow.

Today `session::Part` carries `.Type` as a plain string, and the code that builds parts, reads them back or draws them compares against literals like "tool_use", "tool_result", "reasoning" and "error". The conversation tests build their fixtures the same way. A footer test checks that a message made only of an ls tool call gets no "▣" mark. The tool-mark test pairs three pending tool calls with two results, one of them an error. The block test puts a reasoning part and an error part into one assistant message. The reload test stores a tool call, then its result. None of this is type-checked. If someone writes "tool-use" in a test or in production code, it compiles, and the part just fails to match any branch.

The cause is the data model. The kind of a part is a closed set of values, and a closed set should be an enumeration. I am introducing `session::PartType` with `kText`, `kReasoning`, `kToolUse`, `kToolResult`, `kError` and `kPatch`, and retyping `Part::Type` to it. Once that is done, every designated initializer that says `.Type = "tool_use"` stops compiling. That is the point: the compiler lists every site I have to touch.

I considered keeping the string and adding named string constants, or a validating helper. Both leave the field assignable from any literal, so they guard nothing. An enum makes the switch over part kinds checkable for completeness as well. I am leaving `Role`, `Status` and `FinishReason` as strings for now. The message fixtures still use "assistant", "user" and "pending", and one still uses a `FinishReason` of "tool_use", which is a provider's stop reason and not a part kind. Keeping the change to the one field keeps it reviewable.

The delicate edge is persistence. Sessions on disk already hold the string spellings, so the store's JSON encoding has to map each enum value to exactly the old text and parse it back. The store tests built around `everyKind()`, round-tripping every part kind, are where that gets checked. I still need to decide what decoding does with an unknown string from an old or hand-edited file: either reject it or map it to a fallback kind. I'll look at how the decoder reports other malformed fields and follow that.

Beyond this test file, the rest of the work is the renderer's dispatch on part type, the store's encoder and decoder, the fork and compact logic that inspects tool results, and the other test fixtures: store tests, scratch-dir encoding tests, the big-session benchmark builder and the session-commands tests. Each of those constructs parts with string kinds and needs the qualified enum names. Beyond the field type, that is a mechanical rewrite. The longer qualified names push several initializers past the line limit, so the formatter re-wraps them.

On tests: the conversation tests should keep their assertions exactly as they are. The bash call still renders as "   $ bash ls ✓", the denied read as "   → read a ✗", reasoning as "Thinking: hmm" and the error as "Error: bad". The reload test should still count 42 laid-out rows at send time and 45 after the result and answer arrive. If those all pass unchanged, the renderer's handling of each kind survived the retyping. The store round-trip tests should confirm that the saved bytes match a fresh encoding, so the on-disk format has not drifted.